When a spare core lets the encoder start on the first sources while the rest are still decoding, the conversion's record of that early encoder is unreliable. An idle lane sits in the pool before any encoder has started. Whether the encoder has finished is kept in a local flag, apart from the lane. Failures and later checks can therefore see an encoder that isn't running, or misjudge when it is done. The pool should hold a lane exactly while that encoder runs, and its end should be judged consistently.

Right now Convert pushes a TEncodeLane into Pool as soon as ExpectedFrames() has a value and the temp list file is created, before the first source is even decoded. The lane then sits at Step Idle until ListAwaited sets it up at index 0. The follow lambda has to guard on Step != Idle, and it stores the result of Follow(0) in a captured local `ended`. Later the wait loop keeps calling lane.Follow(PollSliceMs) until that same local turns true. So "is there an encoder beside us" is answered by Pool.empty() even while nothing runs, and "has it finished" lives outside the lane. ListAwaited also stores lane.Source = &source, which nothing later seems to need.

I'll make the pool itself mean "the encoder is running". ListAwaited pushes the lane only at index 0, when it builds BesideCommand. Convert keeps a plain `beside` flag for whether it should still list sources, and drops that flag and clears Pool when ListAwaited fails. For finishing, I'll ask lane.Cons.Finished in both the follow lambda and the final wait loop instead of threading `ended` around. The result of Follow is then no longer the source of truth. I should check that Cons.Finished is set on every way the runner ends, including abort, or the wait loop won't exit. I'll drop the Source assignment. I still need to confirm nothing else reads that field.

The encoder side changes with this. -expect parsing moves to the same ParsePositive used for -threads, with an explicit colon split. Ready and the muxer wait key on PlanFitted rather than Inputs.Complete(), through one waitFor helper that feeds and sleeps AwaitInterval. Tests should pin down a few cases: no lane exists if the first source fails before listing; a listing failure at a later source clears the pool and leaves `beside` off; the wait loop returns once the runner finishes; and -expect rejects a missing colon, zero, or trailing junk.